Deciding whether a failure means the store cannot take writes is done by one shared check, whatever the backend. SQLite and PostgreSQL fail differently, so each session's own error classes should make that call. The store's date-time text helpers should also sit in their own unit.

Today the manager's GetLastCheckInTime and the spooled writer's Write and Replay all call the free function StoreCannotTake(failure) to decide whether to mark the store as refusing writes. That one function has to know every backend's error shapes. Now that sessions split into SQLite and PostgreSQL variants under a session pool, each with its own error classes, the session that raised the failure is the right one to classify it. So every call becomes session->CannotTake(failure) or session.CannotTake(failure). I am not keeping a central function that switches on backend type, because it would duplicate what each session already knows. What happens after the check stays the same: StoreCannotTakeWrites, and in Write, spooling the entry.

DateTimeToDbText and DbTextToDateTime move out of this file. The header now includes a date-time unit instead of declaring them, so callers keep seeing them. I still need to check that the moved versions keep the same format and the same zero result for empty or unreadable text. The RoomLockUnit include goes away from the header, and I should check it is still reached through the pool header. Tests should pin down that a SQLite locked or busy failure and a PostgreSQL connection loss each trip CannotTake, while an ordinary constraint error does not.